The line game's positions cost too much to remember. Each position's key holds one byte per card in the line plus two more, so a long deal fills the search's table quickly and the search slows or gives up sooner than it should. I want every position to fit in one fixed-size 64-bit key, with no loss of exactness. Separately, asking a position for its moves drops moves that other positions had already put in the same output list. Moves from earlier positions in that list must stay as they were.

Today `LineModel::key()` copies the card values of the line into a byte array, appends how many stock cards have been dealt and the floor, clamped at zero, and wraps it all in a `ByteKey`. That is up to `Capacity + 2` bytes per key. But in this game cards leave and are never reordered, and the stock deals in a fixed order. So the position is fully described by which of the starting cards are still in the line, how many cards have been dealt, and the floor. If every card gets a stable index (line cards first, by place, then stock cards in dealing order), the cards left form a set that fits in a 52-bit mask. Adding 6 bits for `m_dealt` and 6 for the floor makes exactly 64 bits. So I switch `Key` to `PackedKey<1>` in the header and build the key with `KeyWriter<1>`. This follows what the duo solver does with its mask of first places.

To keep the mask, I add `m_start`, each line slot's starting index and the same size as `m_line`, plus `m_left`, the mask itself. `set` numbers the line cards 0 to size−1. A deal places the new card at index `m_length + m_gone`. That equals the original line length plus the number of cards already dealt, because every card is either still in the line or gone. When cards leave in `play`, I clear their bits before shifting, then shift `m_start` together with `m_line` so the two stay aligned. I'd rather not recover the mask from card values, because equal cards can appear more than once, so values don't identify a card. Whatever undoes a move, or copies a position, probably has to carry `m_start` and `m_left` as well. That still needs a look.

The `moves` bug is separate but just as real. `std::erase_if` runs over the whole `out` vector, so the floor filter also removes entries that belong to other positions whenever a caller collects several positions' moves in one list. I note the size of `out` before calling `legal` and run `remove_if` only from that index on. The `Deal`-only early return is unchanged.

Tests should check several things. Two different move orders that reach the same cards, deal count and floor should give equal keys. Positions that differ only in which of two equal-valued cards remains should give different keys. A full 52-card layout should have its mask bits stay within the 52-bit field. And calling `moves` on a vector that already holds entries below the floor should leave those entries in place.